The drawing canvas carries state that nothing uses. It is given the window width and height, keeps its own copy of the scaled background picture even though only the cached texture of it is needed, and exposes renderer, width and height getters. This unused data makes construction noisier and keeps a second copy of the background alive. The canvas should hold only what it actually draws with.

At present Canvas takes a renderer, a width, a height, the font size, the two font byte spans and the scaled background. It stores width_ and height_, exposes renderer(), width() and height(), and moves the picture into a public background member before building cachedBackground from it. As far as I can tell the texture is all the drawing uses. The stored Picture is only a duplicate kept alive for the canvas's lifetime. The size fields and the getters probably have no readers either. I plan to remove all of them. The constructor will keep its scaledBackground parameter and pass it straight to makeCachedImage.

Screen::construct is the one caller I know of, and it currently passes placement_.width and placement_.height. It needs to drop those arguments. Before deleting the getters and the background member, I still need to search the project for any uses of canvas.background or the accessors. That includes tests that build a Canvas with the old argument list. Any such callers would have to change too. Width and height stay available through Screen's placement_. A test should confirm that a canvas still builds from font bytes and a background and produces a usable cachedBackground. It should also confirm that the "No font!" and "No bold font!" errors are still thrown for bad bytes.